Several test fixtures each hand-roll the same private temporary folder setup: mkdtemp under the temp directory, remove_all in TearDown, and a PathOf helper. Some also save and restore environment variables by hand. This duplication is easy to get subtly wrong. The file tests should use a shared, scope-bound helper instead, so the cleanup logic lives in one place.

Today FileTest builds a pattern from TempDirectory() plus "korvex_file_test_XXXXXX", asserts mkdtemp succeeds, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. PathOf joins dir_ and the name. The same setup and teardown appear in the stream, temp-file and temporary-stream fixtures. The nearby fixtures that change along with this one use the shared helpers in environment_test_support.h. I'll make this fixture match them: a testing::TempFolder member built with the "korvex_file_test_" prefix, with PathOf delegating to it.

I keep dir_ as a const string read from folder_.Path(), so tests that already use it stay as they are. It has to be declared after folder_, because members are initialised in declaration order. The only difference from the old code is failure reporting. An ASSERT in SetUp used to mark a failed mkdtemp. Now the helper's constructor decides what happens, and I still need to check that it reports the failure clearly. The existing tests cover the behaviour. The main thing to confirm is that the folder is removed after each test.